Two comments in the meter header that each introduce a group of members are written as ordinary sentences. They look like comments on the next member, not headers for the group. They should stand out as group separators, in a consistent style, so readers know which members they cover.

Inside TNeedleLayout, the line "Each setter below fires OnChange when the value differs" sits just before the HeadSize comment. In the event block, a two-line comment lists the signals that follow each event: meterRendered(canvas), mouseMoveInMeter(...), overFlow(), underFlow(), normalRange(). Both read like per-member documentation and blend into the getter/setter and event comments below them. The signal list is also a second place that has to be kept in step with the actual signals.

I'll turn both into one-line section markers that start with "---", so they read as headers for a group. For the event block, I'll name only meterRendered() and mouseMoveInMeter() and end with an ellipsis rather than list every signal. That gives less to keep in sync, though I should still check the signal declarations elsewhere in the header. The change touches only comments, so there is no behaviour to test. A build is enough to confirm nothing broke.